Copying or assigning a ZELUNArray whose elements allocate, such as an array of arrays, is not safe when memory runs out. If an element's copy throws std::bad_alloc partway through, the copy constructor leaks the new block and every element already copied. A reallocating assignment has already freed the old contents, so the target is left neither as it was nor as the source. Code that recovers from std::bad_alloc needs these operations to leak nothing and, where possible, to leave the array untouched. The header comment should state this guarantee.

The copy constructor allocates `new T[o.m_count]` in its member initializer and fills it in the body. If an element's assignment throws, the exception leaves a constructor that never completed, so no destructor runs. The block leaks, and so does whatever the copied elements own. Assignment has a different problem. When `m_capacity < o.m_count`, it allocates, deletes the old storage, installs the new block, and only then copies. A throw at that point leaves the target with fresh storage, an unchanged `m_count`, and contents that are neither the old ones nor the source's. `reserve` has the same shape: the new block is a raw pointer while elements are moved into it.

The fix is to keep each new block in a `std::unique_ptr<T[]>` until the work that can throw is finished. After that, the old storage is released and the members are set. In the copy constructor, the empty case returns early, leaving the default null, 0, 0. Otherwise it fills the held block and only then sets `m_data`, `m_count` and `m_capacity`. Assignment copies into the held block before `delete[] m_data`, so a failure leaves the target exactly as it was. `reserve` follows the same pattern. I considered copy-and-swap for assignment, but it would allocate even when the capacity already suffices. That would break the documented rule that assignment reallocates only when the target's capacity is below the source's count.

That rule leaves one weaker case. When the target's capacity is enough, elements are assigned in place, and a throw can leave some of them already overwritten. Nothing leaks there, but the state changes. I will write this into the header comment instead of hiding it. The comment should say that a copy or a growth leaves the array as it was, and that an assignment into the array's own storage may hold the elements copied before the failure.

A test should copy and assign arrays of arrays while each allocation in turn fails. It should check that a failed copy produces no object and a successful one matches the source. For assignment, it should use a target smaller than the source, so that every failure leaves the original contents. Leak detection probably relies on the sanitizer builds.